The solver always builds its first plan the same way. The textbook exercise it follows compares three starting methods: north-west corner, minimum element and Vogel's approximation. I want to choose which one a solve starts from, with either entering rule. The account should say which method was used and what it cost, and compare what all three would have cost. When Vogel's method is used, it should also keep that method's steps. Whatever the start, every solve must still reach the same optimum. Otherwise the worked example cannot show that the starting method changes only the length of the work.

The first-plan tests check the textbook exercise's costs by calling the planners directly: north-west 520, minimum element and Vogel 475. The random-table property checks that the north-west corner and Vogel plans ship every supply and demand without closing a cycle. It never runs the minimum-element planner through that check. Once minimum element becomes one choice among three instead of the fixed start, it needs the same property check as the other two. I add a third assertion to the random loop.

The solve options are gaining a first-plan method beside the entering rule. Phase B now dispatches on it. It fills the record with the method used, its cost, the cost all three methods would give, and Vogel's penalty steps when the record is detailed. BalancedTable now takes a shape instead of separate row and column counts, so the test's Table::View has to build it as {{rows, cols}, ...}. I could have tested only the planners and left the whole solve to the solver's own property tests. Those check optimality and a common total over random problems, but they never read the record. The textbook case is the one where every number is known, so I run the full solve there.

The new test builds a worksheet problem from the textbook costs, supplies 15, 25, 10 and demands 5, 15, 15, 15. It solves it from each first-plan method with both text order and largest estimate. Each run must end Solved with total 435. The record must name the method and report that method's cost as firstPlanCost. The comparison must read 520, 475 and 475 every time. Minimum element and Vogel tie at 475 here. So the test cannot tell the two comparison slots apart by value, only confirm that neither is swapped with north-west. Vogel's recorded choices should number 5 when Vogel is the method and be empty otherwise. The code keeps penalties only for detailed records, so I need to confirm that a record handed to Solve counts as detailed. If it does not, that expectation fails for Vogel.

Only the failure message on the total prints FirstPlanName and RuleName, so only a failing total names its combination directly. I use ASSERT on the status so that a run which does not solve stops before the checks on its total and record. The rest of the file should keep compiling once the new solve header is included.